The model treats an uploaded program as either the known write program or an unknown blob that hangs the CPU. It should actually run whatever the boot ROM loads, on an emulated CPU. The transcript then needs events for a CPU that stops at an instruction it cannot execute and for receive overruns.

Today the Happening enum has kProgramStarted for "write program running at rate" and kUnknownProgram for an upload that is not a write program, after which the CPU hangs. kProgramFailed is noted as coming from the cpu or the decoder. That fits a model that recognises the write program and replays its behaviour. I am replacing that with a program run on the CPU from RAM, so the CPU no longer decides up front that a program is unknown. What the transcript can honestly say is that a program started, and later perhaps that the CPU stopped at an instruction it cannot execute. So kUnknownProgram becomes kCpuStopped.

With a real serial channel, a byte that arrives while the previous one is still unread is lost, so I add kOverrun. kProgramFailed is now written only by the decoder, because the program's own replies report block failures. HappeningName needs matching strings, and the enum's comments should say which side writes each event. Tests should check that an invalid instruction logs kCpuStopped and leaves the CPU in kHung. They should also check that a byte sent while the one before is unread logs kOverrun.